The end-to-end https suite checks the updater against https mirrors with trusted, unknown-authority and expired certificates, and also checks it through a proxy. It does not cover the publishing tool's two https paths. One is the audit, which checks an https mirror with the updater's own transfers. The other is the rehearsal, which serves a release over https with a given certificate and key and runs an updater against it. I want both paths tested with real certificates. A trusted certificate should pass, and a certificate failure should give a non-zero exit and a readable reason, so regressions in the publishing tool's TLS handling get caught.

The suite already has an UpdateScenario that builds versions 1 and 2, an NginxMirror that can be started over TLS with a chosen certificate through startTls, and a map m_certificates of issued certificates keyed by name ("trusted", "unknown authority", "expired"). The existing tests run the updater itself. Nothing runs kv3-publish. Because the publishing tool is a separate executable, I need QProcess, and I need the build to give me paths to it. I expect those as KV3_PUBLISH_TESTCA (a test build that trusts the test authority, like the updater's test build does), KV3_PUBLISH_EXE (the shipped build) and KV3_UPDATE_TESTCA. Those defines, and the target dependencies behind them, have to be added in the test's build file. I still need to confirm the names there.

For the audit, I point a small mirrors ini at the nginx base URL: one mirror named tls with its url. I then run the test-CA publish binary with "audit --mirrors <ini> --type Kelvaro3 2". I use the test-CA build here because the audit uses the updater's transfer code. With the shipped build, a trusted certificate would fail against the test authority and the "trusted" row would mean nothing. The data rows give each certificate an expected exit code and a substring. For trusted, the exit code is 0 and the output contains "=> complete: ". For an unknown authority or an expired certificate, the exit code is 1 and the output carries the Qt SSL error text. That text is the real proof that the failure came from the certificate and not from some unrelated error. On failure I also check that nginx's access log is empty. No request should ever get past the handshake, and this is the part that pins down a failed check as fail-closed.

The rehearsal works the other way round. kv3-publish is the server. The shipped build is right here because it only serves: it is given --tls-certificate and --tls-key from m_certificates. The client is the test-CA updater, passed with --updater. The arguments are --root with the scenario's mirror root, --type Kelvaro3, --to 2, and --timeout 60. Two rows are enough. "trusted" should exit 0 and print a result row like "  1         ok". "unknown authority" should exit 1 with the issuer-not-found message. I leave out an expired row for the rehearsal because the audit already covers how the updater's check handles expiry. Both rows should also print " served at https://127.0.0.1:". That shows the tool really served over https on the loopback address, and it rules out a silent fall back to plain http.

I merge stdout and stderr before matching, because I am not sure which stream each message goes to. The waits are generous: 120 s for the audit and 300 s for the rehearsal, since the rehearsal runs a whole update. I check NormalExit together with the exit code so that a crash is not read as a clean failure. Every assertion on the exit code or the output prints the full output, so a failure can be diagnosed from the log.

The risks are the exact output strings. "  1         ok" depends on the rehearsal's column layout, and "=> complete: " depends on the audit's summary format. I need to check both against the tool's printing code. If that formatting changes, these tests will break on purpose, and I am fine with that.